Settings and configuration files come from outside the game and can be anything: a huge or sparse file, a FIFO, a folder, or a file the game may not read. Today each loader copes with this in its own way. The settings store opens the file and checks its size afterwards. The config registry stats the file, then has the XML parser open it again. Both ways can block on a FIFO or let a large file cost more than it should. I want one shared way to read such a file. It should never read past a bound, never wait on something that is not a file, and always report the file's size and what actually stands at the path. That way each loader can decide for itself whether to set the file aside.

Right now `read_file_bytes` reads the whole file and returns only a bool, so a caller learns nothing about why it failed. The settings loader works around this by opening a `File`, checking `size()` against `kMaxFileBytes`, and then reading. `ConfigRegistry::load` does a separate `stat` for the size check and then leaves the opening to the parser. Between the check and the open the file can grow, and the stat and the open do not agree on what they are looking at. I'll add `read_bounded`, which opens through `open_without_waiting` so that a FIFO or device is refused at once and its kind reported. It calls `fstat` on that same descriptor and never reads more than `min(size, largest)` bytes, even if the file has grown since the fstat. A terabyte file with holes then costs at most a read of the bound.

The result goes into a `BoundedBytes` holding the bytes, the size, the bound, `opened`, `why`, `code`, and the `kind` found at the path. A failed open derives the kind from the refusal, from EISDIR or from ENOENT, and otherwise assumes a file. Callers differ in what they do with a file past the bound. The settings and config loaders set such a file aside unread, so a `PastTheBound` option lets them skip the read entirely. `no_file_to_read` covers both "not a file" and EACCES/EPERM. The function logs nothing, because each caller explains its own file. Reads retry on EINTR, and a short read just truncates the bytes.

Both loaders need rewiring to use it. Tests should cover these cases: a file within the bound, exactly at it, past it with each `PastTheBound` option, a 1 TiB sparse file, a FIFO, a folder, a missing path, and an unreadable file when not running as root. Each should check the bytes, size, kind, why, too_large, and that nothing is logged. They should run in a child process with a timeout so that a hang on the FIFO shows up as a failure.